The main window class holds every control of all six action pages: EXIF, orientation, resize, watermark, rename and output format. It also holds the helpers that build those pages. The window source and header have become hard to work with because of this. Each action page should be its own unit, and the window should only host the pages in its tab control. The window should look and behave exactly as it does now. The benchmark and the tests that drive these controls must keep working after the split.

Right now TFormMain exposes the page controls directly. Examples are CheckBoxChangeEXIF, EditEXIFAuthor, CheckBoxChangeOrientation, SpinEditResizeWidth, CheckBoxWatermark, EditWaterMarkText, RadioButtonOutputJPEG and TrackBarJPEGCompression. The window's source builds them with local helpers like NewSpin, NewPercentSpin, PageGroup, ColorOf and SetRadioGroup. I am moving each page into its own class under ui/pages. Those classes are TExifPage, TOrientationPage, TResizePage, TWatermarkPage, TRenamePage and TOutputPage, with a shared TActionPage. TFormMain then holds a pointer to each page under names like ExifPage and ResizePage. The controls keep their old names but now live on the page, so any caller reaches them one level deeper.

This benchmark driver is one of those callers. It sets options through the window's widgets before it runs AddFiles and processes the files. It turns on EXIF author with "Quillmark bench", turns on orientation, resizes to 1600 by 1200, adds the copyright watermark text, chooses JPEG output, and sets compression to 90. I keep every value the same and only put the page pointer in front of each control. The driver also needs the headers for the five pages it touches, because the window header now only forward-declares the page classes. EditOutputFolder and AddFiles stay on the window itself, so those calls do not change. The rename page is never touched here, so its header is not needed.

The main-window tests need the same rerouting for their defaults. Those defaults are the "Bottom Right" watermark position, the Lanczos resampler with 14 entries, compression 99 showing "99%", the unchecked EXIF boxes, and the tab and orientation texts. These assertions should hold without change, which confirms that the split changes no behaviour. I will also check that the benchmark still builds and produces the same output with these settings.